Saving a workbook with many shared strings is slower than it should be. Writing the shared string table does general-case work for every entry, even though almost every entry fits in the current record. Saves should be faster while the bytes written stay exactly the same.

Today `SharedStringTable::write` sends every entry through the path built for entries that may cross a record boundary. That path keeps the header and the first character together, checking for a high surrogate so both units of a pair stay together. Then it emits the text in pieces sized by `room()`. That care only matters when the entry does not fit. In the usual case it is pure overhead on a hot loop. So before that path I check whether `room()` is at least 3 + count × width. If it is, I grow `out` once, write the count with `set16`, and write the flag byte (`kHighByte` when wide, else 0). Then I `continue`. Other options would be to restructure the splitting loop or to append byte by byte, but both are slower or riskier than one resize and a `memcpy`.

Compact text needs care. Each char goes into the low byte of a two-byte unit, and I rely on `resize` zero-filling so the high bytes stay 0. Non-compact text is copied directly, which needs `<cstring>`. An empty entry still fits with just the header. A test should compare output against the old behaviour for narrow, wide, compact and empty entries. It should also cover entries that exactly fill `room()` and entries one byte too large, which must still split.